The fuel record dialog builds its date field with its own inline rule: clearing the field keeps the current date, since a record always has one. Other record dialogs probably need the same rule. The wanted outcome is one shared date-field behaviour, so the rule and its label stay consistent everywhere.

Today FuelRecordDialog creates a DateField labelled "Date" and seeded with day_. Its callback copies a picked date into day_ and then pushes day_ back into the field. So clearing it snaps back to the last date instead of leaving the record empty. The dialog also sets the accessible name to "Date" by hand. This is small, but it is policy: a record must always have a date. Copying this lambda into each record dialog would let the copies drift apart. So I'm moving it into a helper, recordDateField, that takes a pointer to the backing QDate and the clock and returns the configured field.

The helper has to keep doing everything the inline code did. That means the "Date" label, the reset on clear, and the accessible name, because I'm dropping the explicit setAccessibleName here. The object name "fuelDate" stays in the dialog, since it is specific to this dialog. The helper captures &day_, so day_ has to outlive the field; it is a member, so that probably holds. The helper is also likely the right place to use for other record dialogs. Tests should check three things: picking a date updates day_; clearing leaves both day_ and the shown value at the previous date; and the accessible name is still "Date".